Each X11 screen grab pays for an extra round trip to the X server. After XShmGetImage or XGetImage has already waited for its reply, the error trap still syncs with the server before it is released. That needless latency should go away without losing any error detection.

Right now ErrorTrap's destructor always calls XSync before it restores the previous error handler. That makes sure any error from the trapped requests has arrived while trapHandler is still installed. In grabShm and grabPlain the only request inside the trap is XShmGetImage or XGetImage, and both block until the reply comes back. The server answers in order, so by the time the reply arrives, any error from that request or from earlier ones has already been handled. The XSync that follows is just one more wasted round trip on every frame.

I'll add an optional finalSync flag to the constructor, defaulting to true, and store it in the trap. The destructor syncs only when the flag is set. Existing callers keep the current behaviour. The two grab paths pass false, with a comment saying why. I'm choosing a per-call flag over dropping the sync everywhere because other callers may end with requests that get no reply. I still need to check that neither grab path issues a reply-less request after the image call inside the trap. A test should confirm that a grab of an invalid region still reports failure and that default traps still sync.